Each screen controller builds its own timers and notification observers with the same hand-written weak-pointer boilerplate. The copies can drift apart and are hard to review. Consolidate this so every screen uses one shared way to schedule a timer or observe a notification that only fires while the screen is alive.

In `addTimer`, the read-out timer is built by hand. The code takes a weak pointer from `strongAs<BPReasultViewController>()` and schedules a repeating timer on `platform::RunLoop::main()` at `kVoiceFrameSeconds`. Its lambda locks the weak pointer before calling `runTimePage`, and it passes `weak_from_this()` as the owner. The same shape appears in the measure screen's timers and in the doctor-slide timer. The measure controller also carries private `observe`/`observeNamed` helpers, and the result controller an `observeNamed` helper, with the same pattern. I am collapsing all of it into shared helpers in a common screen-events header, `timerWhileAlive` and `observeWhileAlive`. Each takes the screen, the timing or notification name, and a member-function pointer.

Any replacement has to keep two behaviours. The timer must not fire into a destroyed controller, and it must still be owned through the weak self-reference. The returned handle stays in `voiceTimer_`, so `invalidate` still works, including in the reset path just above the call. I need to include the header in every caller. In the measure screen, one function still uses `weak` for its wave callbacks, so that declaration has to move down there rather than disappear. A test should destroy the screen while the voice timer is running and check that `runTimePage` is never called. A second test should restart with `addTimer` and check that only one timer ticks.